Every call site that copies one picture buffer into another has to pass two opaque boolean arguments, and both are always false here. This makes thumbnail creation and buffer resizing harder to read and easy to get wrong. The wanted outcome is that the common case of copying or resampling from a source buffer is written with just the source.

Right now MakeThumbnail and ResizeBuffer call Picbuf::Assign with a leading false, the source buffer, and a trailing false. In both places AssignMode and ResizeMode are set beforehand, and the result is only checked for nonzero values other than PicNothingDone. The two flags are probably options that no caller here needs. Spelling them out at every call hides what the call actually does. I want a one-argument form, Assign(source), that keeps today's behaviour. That means passing the source alone has to act exactly as passing false, source, false does now. Whether that becomes a default-argument signature or a separate overload, and whether other call sites still need the flags, has to be settled in the header and its callers.

The return-value handling stays the same. PicNothingDone still counts as success in both functions. In ResizeBuffer the round trip into second and back into image also keeps its mode resets. A test should check that a thumbnail made with AssignMode and ResizeMode at 3 comes out with the same pixels as before. It should also check that ResizeBuffer leaves image at the new dimensions and returns 0.